The capture tests reach into internals and mix concerns. The tick test reads a raw byte out of the capture buffer, which couples it to how samples are stored rather than to what gets processed. The stop/close/open test also tacks on an open-failure scenario that has nothing to do with stopping or closing. I want these tests to check only observable behaviour: what is processed, when, and what the counters say. Each test should cover one story, so a failure points at the right thing while the capture and event-loop timing code is being reworked.

The tick test already checks what reached processing and when: the processed values 7 and 3 at 30 and 113 ms, the skipped and total tick counts, and that no request is outstanding. On top of that it asserts that `CaptureBuffer()[255]` equals 3. That extra check tells us nothing the `processed` vector does not already show. It only ties the test to the buffer's size and layout, so I am dropping it. Whether `CaptureBuffer()` is still needed anywhere else needs a look before anyone changes that accessor.

The stop test covers stop processing the in-flight buffer, close dropping it, and open starting afresh. At its end it also sets `rig.input.openFailure`, checks that `open()` returns that message, and checks that a later `CaptureTick()` issues no request. That is a separate behaviour, and bolting it on makes the test name a lie. I am taking it out of this test. The failing-open path probably deserves its own test, and I need to check whether one already covers it before I lose that coverage. I am also moving the "counts start afresh" comment onto the `open()` line, because that is the call that resets them.

Alongside this, the event-loop timer test is being tightened. Instead of only "never early", it should pin that a periodic timer keeps its cadence after a late tick, and that re-enabling an already enabled timer does not restart its period. Capture ticks ride on those timers. If the cadence changes, the capture timings asserted here, such as 113 ms, still need to hold, so I will rerun these tests rather than assume they do.